Several source files, this test among them, break lines in inconsistent ways. Some lines run past the project's line limit, while others are wrapped even though they would fit. Reformat the code to the project's standard style so it reads uniformly and diffs stay clean. Behaviour must not change.

The test for the transparent static label has two spots that do not match the formatter's output. In OnScreen, the grabWindow/toImage/convertToFormat chain sits on one line that is too long, so it needs to become a member chain broken one call per line. The tail rectangle in the label check goes the other way: its arguments are wrapped earlier than the column limit requires, so the width expression can join the first line and only label->height() carries over. Both edits are whitespace only, and the expressions and their results stay the same.

I am doing this by running the formatter rather than editing by hand, so this file and the others (the preview test, the about dialog, the edit prompt, the art painters, the progress control) all come out consistent. Nothing new needs a test. The existing suite should still build and pass unchanged, which shows the reformat is purely cosmetic.